The user preset list hides preset files that are really in the folder. If a file's name is one that Save would refuse, such as "bad:name.xml" or "CON.xml", or one made by another tool or on another system, it never shows up and so cannot be loaded or deleted from the box. Every visible, regular ".xml" file in the presets folder should appear under its file name, sorted as before, and should load through its own file. Pipes, broken links and links to folders should stay out of the list, because they are not presets that can be read.

Today listUserPresetNames returns names, not files. It keeps a file only if userPresetFile(folder, name) gives back that same file. That check exists because the editor turns the chosen text back into a file through userPresetFile. The result is that any name userPresetFile refuses drops out of the list, even though the file is sitting in the folder and reads fine. The check also drops "Name.XML" on a case-sensitive file system. That part is right, because saving "Name" writes a different file, and I want to keep that behaviour explicitly.

The real cause is the round trip through names. I don't want to widen what Save accepts just so the listing can find these files. Instead the listing returns the files themselves, listUserPresetFiles, and the editor keeps that vector and maps an item id straight to its file for loading and deleting. The filter then says directly what it means: skip hidden files, skip files whose extension isn't ".xml" the way the file system compares case, and skip anything that isn't a regular file. The last rule is new for the listing. Without it, a pipe or a dangling link named "something.xml" would show up as a preset that blocks or never loads. The sort by comesBefore stays, and so does the cap at maxUserPresetId.

Most of the work in this file goes into the tests. The main listing test now splits its names into those that must be listed and those that must not. The listed ones are every odd name Save refuses: a colon, a question mark, angle brackets and pipe, a quote, "CON", "Aux", a leading tilde, a trailing space, a double dot. The ones kept out are hidden files, the temp file of an interrupted save, a ".txt" file, a bare "xml" and a file in a subfolder. "Upper.XML" appears only where file names are case-insensitive. The expected order spells out the case-insensitive comparison of whole file names, for example "B.xml" sorting before "bad:name.xml".

On Linux and macOS the test also makes a FIFO, a link to a missing file, a link to a folder and a link to "a.xml". Only the last one may be listed, and "link" is dropped from the expected list on other systems, where no links are made. Every listed file must have the presets folder as its parent, and a missing folder or an unset one must list nothing.

The other tests now go through a small helper that turns the listed files into names, so their checks stay the same. The round-trip test compares the listed files against "Warm Bed.xml" and reads that file directly. The 999-entry cap check keeps using names.

I also replace the local ScopedHome, which pointed HOME at the sandbox, with the TemporaryHome helper that has its own folder. The Linux folder test then compares against that folder. The unsafe-names test additionally asserts that the temporary home is still empty, so a "~" that got through would be caught there. With this, the <string> and <cstdlib> includes can go. The test needs <unistd.h> for symlink, and sys/stat for mkfifo. On the editor side, the header comment and the failure message now use the file name without its extension, and the editor tests probably need a helper for writing raw file contents. That part still needs a look once it's in.